At shutdown, the process-wide network manager's socket and connect threads can outlive the director. They keep logging after the client log has closed, and they deliver events to game callbacks that are being torn down. The process's manager should stop together with the director, before the log closes, so that its last lines are kept and no events reach dying game code.

Today NetworkManager::Start registers the game-side callback and starts m_network. ConnectAsyn, in both its IP and host-name forms, hands the request to m_network, which starts connect threads on the first request. Nothing ties m_network's shutdown to the director. Whether the threads stop before the director destructor closes the log depends on the game remembering to call Stop. The director destructor now runs registered worker stops after stopServiceThreads and before the log closes. HTTP and audio register through CCAddWorkerStop, and I do the same here. Hooking the director directly would make the support layer depend on the game's TCP client, which is the wrong direction. A small file-local StopAtExit calls s_network_mgr->Stop() when the manager still exists.

I register only when s_network_mgr == this, so stray instances in tools or tests don't add a stop that targets the singleton. Work can begin either through Start or through an async connect without Start, so I register at both entry points, and at both ConnectAsyn overloads. This assumes CCAddWorkerStop ignores a function it already holds, or that a repeated Stop is harmless; I still need to confirm which. The host overload registers only after ResolveHost succeeds, because no thread starts otherwise. Stop also has to tolerate being called on a manager that was never started or was already stopped. A test should destroy the director after Start and after ConnectAsyn, and check that no log lines or callbacks arrive after the log closes.